When the chosen database is not a Kelvane database, or its tables are locked by another workstation, start-up hangs or fails without a clear reason. Start-up should find this out before it reads anything. It should then say whether the database is the wrong one or busy, and who holds the locks.

Today the schema code can tell whether one named object exists (Exists) and list what is missing (Missing). It cannot tell me which of our known tables the connected database actually holds, and the start-up check needs exactly that. It must confirm the core tables are there, and it must probe only tables that exist, because probing a table that does not exist would turn a "not ours" database into a plain SQL error. So I'm adding a schema query that reads the catalogue once. On Postgres it reads information_schema.tables, limited to current_schema() and to base tables. On SQLite it reads sqlite_master where type is 'table'. I then keep only the TableNames() entries found in that list.

Postgres folds unquoted names to lowercase, so the lookup has to ignore case. I still return our own spelling, because the caller compares against names like "tblProperty" with a case-sensitive contains. If the query fails, the function returns an empty list and fills in the error, and the caller checks the error before it reads anything into the empty list. A test should check three cases: an empty database gives an empty list, mixed-case catalogue names map back to the canonical names, and tables that are not ours are left out.